The CSV logging state (when the last line was written, what the logging interval is) lives as public fields on the gui Values panel, and tests reach into them. Logging and live readout values should belong to the polling side, not the widget. That lets the wake-time tests and others observe logging without depending on panel internals.

Right now the wake-time test reads window->values->lastLogTime to find the last CSV line and window->values->logInterval to predict when the next line is due. Its pass helper also watches lastLogTime change so it can record logLines. These are public fields on the Values Fl_Group, so the widget owns logging timing. It also works out refresh periods and the AC voltage phase to show. I am moving that logic out of the gui into polling. Values will reach the interval through a logger, and the voltage readouts will come from a liveValues object. The window gets a csvLogger member with lastLineAt() and intervalMicros().

In this file the change is mechanical. Every read of lastLogTime becomes csvLogger.lastLineAt(), and logInterval becomes csvLogger.intervalMicros(). The due-time sum keeps the same meaning: last line plus interval plus one. The check that the interval is not neverDue stays. The tests should pin down that a new line moves lastLineAt, and that the pass wakes at exactly that moment. The monitoring and values-panel tests need the same renames. Where they used to assign logInterval, they now start and stop the logger.